The timing tool that builds its own corpus and compares the headless extraction run against bare pdfimages and cjpeg pipelines says nothing about the command-line front end, orvalin-extract. Whether running extraction through that program costs more than the in-process pipelined run is unknown. That matters because a slower command line would undercut its purpose as the scripted route. The timings should also cover the same run through orvalin-extract, quietly and into the same kind of output folder, and the summary should report its cost relative to the pipelined run.

Today main builds a work folder and a corpus. For each PDF it alternates through an enum of ways: Pipelined, WithoutList, KeepingJpeg, ExtractorAlone, one program at a time, and the two bare pipelines. Every way not handled by the bare branches goes to the in-process ImagePipeline with ExtractChoices. The summary prints median ratios between chosen ways. None of these timings runs orvalin-extract as a separate process, so the cost of starting the command-line tool, reading its arguments and reporting is never seen.

I am adding a CommandLine way to the enum, placed right after Pipelined, because that is the way it is compared with. It needs its own branch ahead of the catch-all else. Otherwise it would land in the ExtractChoices path and time the in-process run again. The branch runs the program with QProcess::execute, passing -q so that printing does not skew the timing, -o with the same per-run folder, and the PDF. I find the program next to the timing tool through QCoreApplication::applicationDirPath(), not on PATH, so the tool times the freshly built binary and not some installed one. That assumes the build places orvalin-extract in the same directory, which I still need to check in the build setup.

The header comment gets a line for the run through orvalin-extract, and the summary gets one for the command line / pipelined run ratio. A ratio close to one would show that the command line adds little. If the program is missing, execute returns without doing work, and the ratio would come out misleadingly small. A check that the program exists, alongside the pdfimages and cjpeg check, is probably worth adding. It is also worth confirming that a folder cleaned between runs leaves the command line as much work as the in-process run has.